The FM chip's LFO does not behave like the real chip. Its rates come out slightly slow: about 48 and 72 Hz at the two fastest settings, where the chip gives roughly 54 and 87. The step also advances on a fractional schedule where the chip moves on a whole-sample divider. The AM wave starts at zero, while the chip starts it at full attenuation, so tremolo is out of phase with the hardware. LFO-driven patches should match the chip in both rate and phase.

Today the LFO keeps a 16.16 fixed-point counter that grows by kLfoStepIncrement[rate] on every chip sample, and the step is the top bits masked to 128. That gives smooth fractional rates of 3.98 up to 72.2 Hz, but the chip itself has a divider. It moves the step once every N whole samples, and that gives 4.01, 5.63, 6.10, 6.47, 6.99, 9.85, 54.2 and 86.7 Hz. The gap is largest at the top two rates. I am replacing the increment table with a per-rate period table of 108, 77, 71, 67, 62, 44, 8 and 5 samples, held as uint8_t. In the chip, lfoCounter_ becomes an integer step plus a divider. Each sample reads the waves at the current step and then bumps the divider. When the divider reaches the period, it resets and the step wraps modulo kLfoSteps. reset() and writing the LFO register with the enable bit clear both zero the step and the divider, so a stopped LFO restarts from the top of its wave.

lfoAm also changes. It starts at 126 (full attenuation), falls to 0 at step 63, and rises again to 126 at step 127. lfoPm stays the same. That means step 0 is no longer a point where both waves are zero. The "stopped LFO rests at step 0" comment in fillClock is now wrong: a stopped LFO just fills am and pm with zero. Tests should check three things. The step moves exactly every kLfoPeriod[rate] samples. AM at a freshly started LFO is maximal. A disabled LFO gives zero modulation.